Loading a database file reads the whole file into memory and then builds the item tree from those bytes, so for a large file both sit in memory at once. The load should read the file a piece at a time and build as it goes. If a read fails part-way, for example on an I/O error or when the file grows past the size cap, none of the half-built items may stay in the tree.

Today the record reader has two entry points, one over a list of lines and one over a whole file's bytes. Both feed ReadRecordLines, which pulls lines from a callback until it returns false. The loader hands it the complete byte buffer. To stream, the loader needs to pass its own line source, which reads from the file as it goes, straight into the record reader. So I'll add a ReadRecords overload that takes the callback and skips firstLine lines through it, as the bytes version does. The catch is that a streaming source can fail mid-way by throwing EReadError, and by then ReadRecordLines has already attached items under target. Cleaning up only in the loader would leave every other caller of this overload to do the same. Instead I'll wrap the callback inside ReadRecordLines. On EReadError it removes what `added` recorded under target, sets stats.created back to 0, and rethrows.

Both reads go through that wrapper: the header line and the details line that follows every non-root record. Lines skipped before reading starts don't need it, because nothing has been created yet. Errors other than EReadError pass through unchanged. The loader still clears below the root on failure, since a part-read file must leave nothing behind. A test should use a source that throws after a few records and check three things: target gains no children, stats.created is 0, and the exception still reaches the caller.